When the program runs in English, the keyboard still shows French-style labels. Frequencies are written with a French decimal comma whatever the language. Octaves are numbered the French way, so the C an octave below middle C reads as "2". An English user should see their own decimal separator and octave numbering. The French texts should stay as they are now.

Today, Clavier::NomNote appends 2 + Index / 12 to the translated note name. Key 0 (132 Hz) therefore reads as "Do 2", which is French numbering, where middle C is Do 3. Clavier::Libelle formats the frequency with QLocale(QLocale::French), so the comma is fixed no matter which catalogue is loaded. Translating the note names fixes only half of the label. English usually calls that C "C3", so the offset has to vary by language. I don't want per-language branches here, so I make the starting octave a translatable string, tr("2", ...), with a comment telling translators what it means. French keeps 2 through the source text, and each catalogue picks its own number. If a catalogue puts in something that isn't a number, toInt gives 0, and that is a risk for the translator to be aware of.

For the frequency, I use Langue::Nombres(), the number locale tied to the installed language. Descriptions::Nombre and the generator's refusal reasons use the same locale, so these places take their decimal separator from one locale. The English catalogue needs the octave entry, and that still needs a look. A test should check that a key's label in English shows a point and the shifted octave, and that French still shows "Do 2" and a comma.